No test checks that each sprite on the playfield shows the picture it is meant to show. A character, shot or item can take its picture from the other edition's bank, or from the wrong slot, and every existing trace test still passes. I want a simulator test that checks, for both editions, the picture file that each sprite names on the playfield.

The simulator tests compare frame values such as EnemyX between runs. None of them looks at which picture a sprite shows. The traced frame already holds a "sprites" map keyed by image name, and each entry has a "picture" field. So I can read the picture file names straight from a scenario run without reaching into the screens. I pick a scenario where every random draw is 0 ("rnd 0 ..."). By frame 1 that spawns an item of kind 1 and a bomb. Pressing space at frame 2 and stopping at frame 2 puts a shot in flight, so every sprite I care about is live in one frame.

I loop over editions 1 and 2. The character, shot and item pictures depend on the edition: wingN_00.xpm, shotN.xpm and itemN_01.xpm. The bomb and the mirror are the same in both editions, and I check them too, since a slot mix-up could land there. I map Image1, Image3, Image4, Image5 and Image8 to those sprites, which probably needs a check against the playfield layout. Other tests are meant to cover every Wing and every item kind by calling ShowWingPicture and WingItemSpawnTest directly. This test only pins down the wiring as seen through the trace.